Two places compare lists of plain questions field by field, each with its own copy of the comparison: the category round-trip test and the fuzz target. Whenever the definition of "the same question" changes, both have to be edited, and they can drift apart. I want one shared notion of question equality covering kind, question text, answers and correct answer. The test should keep telling me where two lists first diverge, and should report that failure more directly than its current out-parameter and boolean.

Right now the round-trip test has sameQuestions, which takes two vectors and a QString pointer. It fills the pointer with either a size mismatch message or the index and text of the first differing question and returns false, or returns true when the lists match. The fuzz target has its own same function that does the same field comparison on kind, question, answers and correct, but without the message. Both copies list those four fields by hand. The PlainQuestion struct also carries answersParsed and correctParsed, and neither copy compares them. So the duplication is the real problem: one definition of content equality should live next to PlainQuestion.

I'll declare sameContent in the plain_question header, with one overload for a single question and one for spans. The span version uses the four-iterator std::equal, so a length mismatch counts as different. The fuzzer can then call sameContent directly on its vectors. The test still needs a location for its diagnostics, so I'll keep a local helper but reshape it. It will be firstDifference, which returns the message and returns an empty QString when the lists match. The per-element check delegates to sameContent. I'm not adding a message-returning variant to the shared code, because only the test needs that text.

With that shape, each assertion becomes a single EXPECT_EQ against QString(). On failure, gtest prints the difference text directly, with no extra streaming. The size message keeps its order of "b.size() questions instead of a.size()". Both the build-from-sources check and the JSON/CSV re-parse loop should still catch any field that gets lost.